Opening the progress window for a player who has chosen the all-time period is slow with a long history. Per-character figures are summed over every game's key rows, which could be half a million for a year. The window should open quickly whatever the period. The benchmark should measure both the default period and all time.

Today keysOf joins the keys table to games and sums every row since the given moment. For the last-30-days window that may be tolerable, but with all time it reads every game's keys. I want a per-player, per-day rollup kept up to date when each game is written, inside the same transaction so a failed write rolls it back, and removed when a player is forgotten. The alternative, caching sums in memory, would still need a full scan on first open. The rollup changes one thing: a period's keys now start at the UTC day of sinceMs, taking in that whole first day, and the header comment has to say so.

The benchmark in this file only ever opened the default period. I give it an argument so that 0 keeps the default and 1 sets ProgressPeriod::AllTime before showPlayer, which puts the expensive case under measurement. The database tests should pin down that two games on the same UTC day sum into one key_days row, and that forgetting a player clears only that player's rows.